Reading a settings file hangs when its path is a named pipe or a device rather than an ordinary file. A FIFO blocks the open forever, and /dev/zero never ends. Reading such a path should give up quickly and fall back to defaults.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC, fstats it, and reads st_size bytes through readAll. That goes wrong in two ways. Opening a FIFO with no writer blocks inside open, so we never even get to the fstat. A character device like /dev/zero reports a size that says nothing about how much it will hand back, so the read can go on forever, depending on how readAll treats extra data. My fix is to open with O_NONBLOCK so the pipe open returns at once, and then accept only S_ISREG after fstat. Anything else is Failed, which callers already turn into defaults. For regular files O_NONBLOCK changes nothing, so normal reads behave the same. An ENOENT from open still maps to Missing.

The header comment needs to say that non-regular files count as Failed. A test should create a FIFO with mkfifo and also read /dev/zero and /dev/null, expecting the default value each time. It should also check that writing to the pipe throws WriteError. I still need to confirm that replaceWith already refuses to write to a pipe.